In the IN13 annual ("Anuais") section, the December annexes 10A, 10B, 13, 18, 18A, 22, 23, 25 and 38 each appear in the command table with their checkbox, month check, annual question, observation, hand-over and publication name. But none of them is tied to the module that builds the report; only a comment names it. Ticking one of these boxes should generate that annex for month 12, the same way 16, 26 and 27 already do, so the year-end set is complete. Annex 24 is not part of this request.

Most IN13 rows in commandTable() already chain a .module<...>() call naming the data module that generates the annex, for example TDmAnexo16 and TDmAnexo27. The annual rows for 10A (CheckBox10), 10B (CheckBox9), 13 (CheckBox13), 18 (CheckBox18), 18A (CheckBox18A), 22 (CheckBox22), 23 (CheckBox12), 25 (CheckBox21) and 38 (CheckBox24) carry everything except that call. Each has only a comment above it, such as "// TDmAnexo10A", naming the intended module. So the table knows how to offer, gate, observe and publish these annexes, but it does not say which module produces them. I still need to check how the runner treats a row with no module. It probably skips generation or leaves it to some fallback, and either way these are not wired up.

The fix follows the pattern the table already uses. I include the header for each module next to the existing in13 includes and add .module<T>() to each row. I put the call in the same place as on the rows that already work: after .observation(...) and before .handOver(...). Then I drop the placeholder comments, because the module call now says the same thing. I prefer this to some separate lookup from checkbox to module, because then a row would be described in two places.

The names must match the module headers exactly. Most follow the TDmAnexoNN spelling, but Anexo 38's class and header are spelled TDMAnexo38, with a capital M. That matches the old comment. I use that spelling as it is, and the include has to match it too. Annex 24 (TDmAnexo24) keeps its comment and gets no module, since it is out of scope. Its row stays as it is, including its .handOver("TEGCLK").

I change nothing else on these rows. The annual questions stay as they are: most use AnnualQuestion::A13, and annex 13 uses A13Yes. The publication codes stay too, including "18A_IN13A". The hand-over strings also stay, "TENGCLK" on most rows and "TENGCL" on 18 and 18A. The status messages on 10B and 25 are untouched. Adding the module should only decide what produces the annex. It should not change when the annex is offered or how it is named on output. One thing I want to confirm is how the 18 row behaves when the annual question is answered No. The test data notes that the command line answers No for it, so the golden output for that case will show what the module does under that answer.

Other parts of the build may need to change with this. The module sources for these nine annexes must be compiled and linked into the same target as the command table. Each header must build cleanly from this file. I also need to check that each module type meets whatever .module<T>() expects of it, in the same way as the modules already in use.

For tests, the golden-case table should gain one entry per newly wired checkbox, all for month 12 with no entity and no group: CheckBox10, 9, 13, 18, 18A, 22, 12, 21 and 24. The output name then follows the same "<code>_IN13_<month>" scheme with no suffixes. These cases fix in place that each December annex now goes through its module and produces stable output under its publication name. The existing cases for 16, 26 and 27 show that the rows that already worked are not affected.